Scanning slows down when the files are on a volume where finding out a file's device is costly. Under Wine, for example, every source file the scan opens costs a round trip to another process just to ask whether it is the record file itself. That check should stay correct, but the common case, where the source is plainly some other file, should be cheap.

Today ExtractStrings asks the opened TextReader for its full FolderIdentity, device and number, before calling RecordOutput::BeginSource. It passes a pointer, or null when the identity is unknown. RecordFile::IsItself then compares device and number, or falls back to IsSameFile on the path. So every source pays for the whole identity up front. On Windows that probably means GetFileInformationByHandle, which also asks the volume for its serial number. Nearly every source is not the record file, and its file number alone shows that.

I will hand BeginSource the TextReader itself, so the output decides how much to ask. IsItself first compares the cheap file number and returns false when it differs. Only on a match, or when the number is not known, does it ask for the full identity. When the identity is unknown, it falls back to IsSameFile. The interface header then needs only a forward declaration of TextReader instead of including Directory.h.

RawFile needs a separate number-known flag. GetIdentity may now compute lazily, which is why it is no longer const. TaskRecords and RecordFile change their overrides to match.

Tests should pin down three cases: a different file is rejected on its number alone, the record file itself is still recognised, and the path fallback works when the identity is unknown.